The sorted transparent-draw path is about to get faster code for three jobs. One works out each element's box and screen rectangle to decide whether it may join an earlier draw of the same kind. One orders an element's triangles farthest first, including long effect trails. One refuses an index beyond the element's vertices. The current tests check only the simplest case of each, so a faster version could change which draws are joined, the triangle order, or which bad index is named without any test failing. Tests should first fix the results exactly, including awkward inputs.

Today the fixture has one test for the index check: three vertices, indices 0, 1, 3, and the fatal text "[L3DRenderer::_RegistZsdElement] index 3 is beyond the 3 vertices". Triangle order is covered only by the test that centroids come farthest first unless the order is kept. Nothing checks when an element of one draw joins an earlier element of the same draw past a group in between. I want each of these three behaviours fixed by cases that any faster implementation has to reproduce.

For joining, I register three groups with L3D_ZSD_KEEP_ORDER at view depths 3, 2 and 1. A1 and A2 share a context, and B sits between them. I count the calls to Record after DrawZsd: two means A2 joined A1, three means it did not. The cases follow the rule as I understand it. Rectangles are the box's x and y widened by 0.01 under the identity projection. So 0.519 against 0.5 still meets, and 0.521 does not. Any infinite or NaN coordinate, in A2 or in B, blocks the join. Under a perspective projection with w equal to z, a corner at depth -1 or 1e-7 also blocks it, because a box touching the eye's plane may cover anything. The behind-the-eye case is chosen so that naive division by w would give a rectangle clear of B. That catches a vector path that forgets the w test.

For sorting, I build ribbons: pairs of vertices on the view axis, with triangles (a_k, b_k, a_k+1) and (a_k+1, b_k, b_k+1), the shape of a trail. Each key is then simply the square of the three depths' sum. I can work out small cases by hand: going away, coming near, a tie across the two sides where the later triangle must come first, flat, one pair, and a turning ribbon. In the turning ribbon the even triangles fall and then rise, so it cannot be treated as two monotonic runs. Ribbons whose sides each rise or fall steadily are the case a merge would exploit, so the turning ribbon is the edge that must fall back to a full sort. On top of the hand cases, I generate 200 random ribbons up to 71 pairs long, with zero widths, flat stretches and whole-number depths that tie often. I compare them against std::sort on the same key, farthest first and the later triangle first on ties.

For the index check, I expect an implementation that takes eight indices at a time and then the rest. The first bad index must be named wherever it sits: among the first eight, in the second eight, or in the tail after the last full eight. I also want counts above 32,767, where a signed 16-bit compare would go wrong. One case has 40,000 vertices and index 39,999 accepted. Another has index 40,000 refused. I add 65,535 vertices with index 65,535 refused, and 65,536 vertices where every 16-bit index fits. Accepted cases must produce exactly one draw.

The existing test becomes one row of a table, with a shared 65,536-vertex buffer. After a refused registration I still call DrawZsd so that nothing left over leaks into the next case, and I clear g_calls before counting. The new includes (algorithm, limits, numeric, random) are for these tests.

The point of all this is that the expected values come from the rule itself, worked out by hand or by a plain sort. They are not read off the present code, so they hold whether the bounds, screen and index paths are scalar or vectorised.